The scanner is cancelled today through a project-specific InterruptEvent object. Callers, including tests that never cancel, have to build one only to call find_residues. Cancellation should go through the standard C++ stop mechanism, so callers can pass a stop token or nothing at all.

Right now the test helper collect takes an optional const InterruptEvent* stop. When the caller passes none, it builds a local InterruptEvent own just to have something to hand to find_residues. Behind that, scan_stream, find_residues, scan_for_mode and the ScanRules constructor all take const InterruptEvent&. Every caller, even one that never stops the walk, must therefore keep an event object alive for the whole call. I am switching all of these to take std::stop_token by value and move it along the chain. A default-constructed token can never be stopped, so "no cancellation" is just {}. That is simpler than keeping the pointer and the fallback object, and it lets callers use std::jthread or std::stop_source directly.

The documented behaviour stays the same: the walk ends quietly once a stop is requested, and a large match still being measured is given up. The header comments need to say "a stop is requested on stop" instead of talking about the event being set. ScanRules has to store a stop_ member, and every place that polled interrupt_event_ still needs a look so it checks stop_.stop_requested(). Tests can drop their InterruptEvent locals and pass {}. A test should pin down that requesting a stop through a std::stop_source ends a walk early, and that an empty token gives the full, unchanged result.